Waiting for a document to become idle and then marking it busy, in one step that no other task can slip into, is currently written only inside pShow. Other tasks, such as data changes, need the same step without copying that loop.

Today pShow::waitThenMarkBusy loops on doc_.withWindow. Inside the user-interface-thread callback it returns early if isBusy() is set, and otherwise sends Msg::Busy through handleMessage and records that it marked. It returns false once the window is gone, true once marked, and otherwise sleeps 500 ms and tries again. The DataChangeTask header also declares a free markBusyWhenIdle(const DocRef&) with the same promise. Wherever its definition lives probably needs a look, so I don't end up with two versions of this loop.

I'll make the loop a const member of DocRef. It depends only on withWindow, and it sits well beside markBusy and sendMain. It takes the poll interval as a std::chrono::milliseconds, so pShow keeps its 500 ms and other callers can choose their own. That means <chrono> in the header and <thread> moving from mTasks into the DocRef source. I'll drop pShow's helper and the free declaration, and update any caller of the free function. The check and the mark must stay inside one withWindow call. A test should cover three cases: false when the window closes while waiting, waiting while busy and then marking, and two tasks never both marking.